Two test suites each build head mesh byte files with their own hand-written helpers. One fills texture coordinates as 0.25·i / 1−0.125·i, the other as i%7/7, i%5/5. Tests that feed the head loader should share one file builder. They should agree on the default texture coordinates and be able to supply specific ones when needed.

Today the head-mesh unit test has its own MeshBytes struct and meshFile function, with UVs of 0.25·i and 1−0.125·i. The seed generator has a headBytes function on top of ChunkWriter, with UVs of i%7/7 and i%5/5. The byte layout is the same in both: a u16 count, xyz floats, then uv floats, then a u16 face count and three u16 indices per face. The two copies can drift apart, so I want one builder next to ChunkWriter in the shared support code. I'll call it headFileBytes. It takes an optional uvs vector by value and pads it out to points.size() using the i%7/i%5 pattern. Any uvs beyond the point count still get written, which probably needs care from callers.

Other changes follow. The unit test drops its helper, switches kFour from Vec3 to Point3, and its u/v expectations for vertex 3 become 3/7 and 3/5. The seed generator calls the new function. The existing parse tests pin the layout. A test passing explicit uvs would be worth adding.